Under Wine, with no password policy service, the KELVO_TEST_PASSWORD_POLICY setting can only make the password check refuse; "accept" is ignored. Tests need to simulate a policy that accepts too, since a real Windows machine always gives an answer. The system's own answer should still win whenever there is one.

Today ValidatePassword asks AskPasswordPolicy and, only if the answer is NoAnswer and TestPolicyRefuses() is true, swaps in a Refused verdict with the detail "refused by the test policy". So "accept" falls through and stays NoAnswer. That leaves the accepting path untestable under Wine, where no system answer ever comes. I am widening the hook so it returns an optional verdict rather than a bool. The header then includes platform/MachineFacts.h for PasswordPolicyVerdict, and its definition parses both "accept" and "refuse". ValidatePassword returns any real system answer unchanged, and otherwise takes the hook's verdict via value_or. An unrecognised value stays NoAnswer.

The test should loop over "refuse", "accept" and an unknown value like "maybe". Refuse gives Refused with that detail, accept gives Accepted with an empty detail, and "maybe" leaves the system's verdict. When the system does answer, every case must match the system's verdict exactly. The test's include of RegistryFixtures.h now comes from the support/ directory.